When an output's link leads to a file that can't be given the run's text, the text is kept beside the link. If an earlier run already kept a text there, it is silently replaced. The problem line should say that an earlier kept text was replaced, so no text disappears without a word.

Inside `PutLinkBack`, the `keep` lambda works out the kept name with `KeptNameBeside(path)`, unlinks whatever is there, and writes the run's text. It then builds a problem saying the target is as it was, the link is put back, and the text is kept as that name. Overwriting an earlier kept text is right, just as the file behind the link would have been overwritten. But the user gets no hint that another run's text was lost. So before the unlink I `lstat` the kept name and note whether a regular file is there. If one is, the problem gets a closing remark: " (in place of the text an earlier run kept there)".

I only count a regular file as earlier kept text, because a link or anything else at that name isn't a text a run left. Since the remark goes before the link-back note, it ends the line only when that note is empty. A test should protect the target with 0444 and run with and without an earlier kept file. It should check the remark appears exactly when there was one, that the kept file holds this run's text, and that the target is unchanged.